Every test fixture that needs a scratch folder builds its own: it makes a unique folder under the system temp directory and deletes it in its destructor. The firewall rule tests do this too. I want them to use the project's one shared private test folder instead, so creation and cleanup behave the same in every test and are not repeated by hand.

Right now the FirewallRules constructor builds a "firewall-test-XXXXXX" pattern, passes it to ::mkdtemp and stores the result in root_ without checking for failure. It then points XDG_CONFIG_HOME at root_ and creates the openvr folder inside it. The destructor unsets XDG_CONFIG_HOME and calls fs::remove_all(root_). The openvr paths, session and adb fixtures follow the same pattern, so I am moving all of them to the shared kyv::test::TempFolder, and I will check that helper's failure handling once in its own file.

I will hold a const TempFolder temp_{"firewall-test"} member and set root_ from temp_.path() as a default member initializer. Declaration order matters. temp_ has to come before root_, so temp_ is made before root_ is set from its path, and both are set before the constructor body runs setenv and create_directories. The destructor body then only unsets XDG_CONFIG_HOME. The members are destroyed after that body, which probably removes the folder then. The runtime_folder helper and the tests keep using root_ as before. The existing firewall tests should still pass unchanged.